When kavex quits while an output window (commands pending, commands processed, or the log) is losing text, the user is never told that the losing ended or how much was lost. Quitting should close each such window with that final notice on standard error, so no lost output goes unreported.

Today cmd_quit collects the descriptors of the command sources and the three output windows into fds, skipping any below zero, closes them all, and resets l.Sources. The output windows are no longer plain ints. They are OutWindow values that count writes lost since the window stopped taking text. windowwrite reports the start of a losing spell, and the end is reported at the next whole write or by windowend. At quit there is no next write, so a window that is still losing would never get its closing notice unless windowend is called first.

I am adding a small addwindow helper beside add. It calls windowend on the window and then pushes w.fd through add, so the check for a negative fd stays in one place. A window that never opened still gets windowend, and its fd is still skipped. windowend does not close the descriptor, so the single close(fds) keeps its order. A test should stop a window from reading, write to it, quit, and expect one notice saying what was lost.